Our Qt desktop programs, such as config-host, are started in sessions that may provide no per-user runtime folder, and Qt then has nowhere proper to keep its per-user runtime files. We want a private runtime folder for the current user, under the temporary directory, that is created on demand, belongs only to that user and is refused when it cannot be trusted.

The file has small process helpers like RandomBytes and ProcessAlive but nothing that yields a per-user folder. I am adding UserRuntimeDir, which forms::PreparaSessaoDesktop will probably call before QApplication is built, likely to point the session at it when none is set; how it uses the result still needs a look. The base is TMPDIR only when it is an absolute path, otherwise /tmp, and the name is "zorev-runtime-" followed by getuid(), so each user gets a separate folder. mkdir with 0700 may fail with EEXIST, which is fine, because the folder is checked either way.

Checking by path and then using it would be racy, so I open it with O_DIRECTORY and O_NOFOLLOW (through RetryEintr, with O_NONBLOCK and O_CLOEXEC) and work on that descriptor. A symlink or a plain file makes open fail. fstat must report our uid. If the permission bits are anything other than exactly 0700, which covers a narrowing umask or an old folder left with other rights, fchmod fixes them, and a failure is reported. A test should check that a fresh call leaves mode 0700, that a relative TMPDIR falls back to /tmp, that a symlink in place of the folder is rejected, and that a folder with other rights is reset to 0700.